The channel, reply-framing, slot, timeout, probe and adapter types now sit in the `net` namespace instead of directly in `kestrel`. The benchmark that times a single Transact and ReadSettings still refers to them by their old unqualified names, so it no longer builds. It has to compile against the new layout and keep measuring the same things.

The benchmark's CoreFigures builds a CommandChannel with the product's time-outs. It reads the PG counter through Transact into a ReplyBuffer, framed UntilTerminator on Slot::MainSlot, and brings in the framing enumerators with a file-wide using enum ReplyFraming. All of those names now resolve only under kestrel::net, and the benchmark lives in kestrel::bench, so lookup from there no longer finds them. The tests, the simulator client, the poller and the dialog are being qualified the same way alongside this.

I qualify each use explicitly with net:: rather than adding a using namespace net. Explicit qualification matches how the other call sites are being updated and keeps clear which names belong to the networking layer. I change using enum to name net::ReplyFraming so UntilTerminator still resolves unqualified. DeviceState, CommandSet, ConnectSettings and SilentFrontEnd stay as they are. The measurements themselves do not change: same request bytes, same counts, same budgets. The only check needed is that the benchmark compiles and produces its figures as before.